The ball-in-play tests do not cover two things the match engine does while a ball is live. The first is how fielders respond when the ball arrives at the bat: who runs to meet it, where he runs to, how many steps he takes, who becomes the chaser, and the frame set for the return throw. The second is how a watched striker shuffles, and the non-striker backs up, on a stumping chance. Both need tests that pin their exact rules, including the bounds, so that later refactoring of the fielding and running code cannot change them unnoticed.

At the ball's arrival, moveFielders appears to look at each fielder on the ball's side of the ground and work out where he can meet it. A fielder who cannot reach it, or who would take 160 or less, stands. The others run to the meeting point, taking time over 9.5 steps, and become the chaser unless the chaser already running is quick enough. The meeting point is held to the ball's run (its power) and, beyond 261 from the centre, moved 245 out along the line. The return frame is the arrival plus the meeting time plus the throw, which is distance to 392,274 over 1.6. It adds 100 when the meeting is more than 140 from the centre. Then comes an allowance by match type, 5 for T20i and 25 otherwise, added for a fielder and subtracted for the bowler. A meeting by the pitch makes it the arrival itself. For the bowler near his own stumps, the time is multiplied by 7. An edge sends the fielder across the ball's line instead, with steps taken from his own distance over speed times 0.8. None of this is tested today.

I want a table-driven test in the BallInPlayTest fixture. Hardcoding targets and frames would be brittle, so the test runs computeInterception itself on the same start, direction, speed times 10, no carry and the fielder's place, and derives the expected target, step count and return frame from its time and meeting point. The test therefore checks the rules layered on top of the interception rather than the interception maths, which has its own test. The step count is at least 1, so I need std::max and the algorithm include.

The setup matters. Every figure not named in a case goes at y 100, on the wrong side of the ball or out of its way depending on whether the direction is above 190. It is left walking with no steps, so the test can assert that nobody else was touched. I clear g_ballHit so that no chase to the ball's stop follows, clear mb_chaseStarted, and set g_returnFrame to -7 as a sentinel that must survive when nobody runs.

The cases cover both match types, a short run, far out beyond the rope and at 140, both sides of the line, and the bowler in several spots, including one too deep, who is left alone. They also cover a meeting by the pitch, too near the bat, behind the ball, an edge, a nearer man taking over, a farther man leaving it, and balls going up or square. Some cases sit exactly on a bound: directions 170 and 190, x 374 and 410, square of 90, and level with the bat behind it at 245. Each of these is looked at and stands, which pins whether each comparison is strict.

For the shuffle, runBetweenWickets with the striker watched and a stumping outcome should step him forward on odd frames from 24 to 12 before the arrival. After it, he steps back on frames 12 to 36 with remainder 1 by 4, and on 36 to 82 with remainder 1 by 8. The non-striker should stand at 308 down to 304 at -24, -18, -12, -6 and 0. I run arrivals 149, 150 and 151 so that every end of the three stretches falls on a counted frame under some arrival. I also run each without the chance, where the striker must not move.

The test must step through every frame from arrival -30 to +90, tracking the expected y and asserting on each frame, so that an off-by-one on a bound shows at once. Afterwards it restores mi_arrivalFrame to kArrival so that later tests in the fixture are unaffected.